The word "spec" is overloaded in the host tool. It names the command-line option table (`OptionSpec`, the `spec` parameter of `parseArgs`) and also the DED sample file descriptions (`DedFileSpec`, `DedCellSpec`, `geographicSpec`). Reading either part means keeping the two meanings apart. Each concept should get a distinct, descriptive name, with no change in behaviour, and the tests should follow the new names.

Today `parseArgs` takes a `std::span<const OptionSpec> spec`. `findOption` walks that same span to match a name, and every subcommand (`runConvert`, `runInfo`, `runSample`) declares a static `OptionSpec kOptions[]`. The sample generator meanwhile builds `DedFileSpec`/`DedCellSpec` values through `geographicSpec`, `utmSpec` and `mosaicSpec`, and keeps them in a local called `spec`. In `runSample` both senses meet in one function. The option entries are just definitions: a name plus whether it takes a value. So I rename the struct to `OptionDef` and the parameter to `known`, and reword the header comment so it still reads correctly. The DED side becomes `DedFileLayout`/`DedCellLayout` with matching `*Layout` builders and `layout` locals. Those type renames reach wherever the DED structs are declared and consumed, which I still need to check.

This test file uses the option table directly. I switch its `using` declaration to `OptionDef` and rename its table from `kSpec` to `kOptions`, matching the subcommands. The parse cases, the `-h` help check and the error-substring expectations stay as they are. This is a pure rename, so success is the existing table-driven tests compiling and passing unchanged.